Two streaming test files each define their own private `eventually` helper for waiting on the streaming thread. The copies have already drifted apart: one polls every 200 microseconds, the other every millisecond. The tests should use one shared waiting helper, so that polling and timeout behave the same everywhere and any fix is made once.

Today each test file defines a template `eventually(Condition done)` in its own anonymous scope. It loops until `done()` returns true. It returns false once `steady_clock` passes a 60-second limit, and otherwise sleeps between checks. The only difference between the two copies is the sleep: 200 microseconds in the fixture-based file and 1 millisecond in the `Rig` file. That is plain duplication, and it has already started to drift. A third streaming test would probably copy it again.

I'll put one copy in a shared test header, `tests/Eventually.h`. The two test files drop their local copies and include that header next to `tests/VoicePool.h`. The call sites stay as they are because the name and signature don't change. I need to pick one poll interval for the shared version and check that neither suite depends on the other's timing. I also need to make sure the header has include guards or `#pragma once` and pulls in `<chrono>` and `<thread>` itself. The existing tests calling `eventually` already cover this, so running both suites is enough.